Several test files each carry their own hand-written parser for the English translation file, and the copies have drifted apart. The Help page test's copy flattens each source with readElementText, so a source that lupdate stores with a byte element (the table test rebuilds the CR from it) comes out different here. The tests should all read the translation file the same way, so they agree on what each message's source and translation are.

Today the Help test's MessagesOf opens i18n/varnok_en.ts under VARNOK_SOURCE_DIR with a QXmlStreamReader. It remembers the last name element as the context and the last source element, and for each translation in the requested context it stores source to translation in a map. Both texts come from readElementText with IncludeChildElements, so a CR that lupdate writes as a byte element is probably lost. The table test decodes that element by hand into a QChar, and the History and results tests each have their own variant. Patching this copy to match would leave four parsers to keep in step. I would rather put one reader in a support header, tests/support/TranslationFile.h, with ReadTranslations returning context, source and translation for each message, and have every test filter its result.

In this file MessagesOf becomes a loop over ReadTranslations that keeps the messages whose context equals the argument and builds the same map as before, and the QFile and QXmlStreamReader includes go. The failure checks for opening and parsing the file now live in the shared reader, so it must still report both, and it must decode byte elements the way the table test did. A test should pin down that a source with a CR reads the same here as in the table test, and that an unknown context gives an empty map rather than mixing in messages from elsewhere. The other tests switch to the reader at the same time, and the copies of Describe move to TextFit.h.